Running a list of pairs is slow on big lists because each comparison waits for the one before it to finish, and most of a comparison's time is spent waiting for its output files to reach the disk. The comparisons share nothing, so they should be able to run at the same time and use the machine's cores. The summary rows and per-line messages must still come out in list order and appear as early as they can, so the output is the same as before. Users should also be able to set how many comparisons run at once.

Today `runPairs` does everything in one loop over `readPairLines`. For each line it checks the field count, derives the results, export and chart paths from the stem, asks `clash` whether any output would overwrite an input or the summary, runs `runComparison` if that passes, and then prints the messages and the summary row before moving to the next line. Checking, running and reporting are all mixed together, so one slow comparison holds up every later line, even though nothing carries over from one pair to the next except `allOk` and the summary text.

To run the comparisons in parallel I first have to separate the checking from the running. I will read every line into a `Pair` holding the line number, the `Comparison`, the stem, an `Outcome`, and a flag saying whether it passed the checks. Malformed lines and clashing lines get their message in the outcome right away and are never run, but they stay in the list so they still produce a row in the right place. After that, every pair is independent.

To run them I will use a small pool instead of one thread per pair. A shared atomic index hands out the next pair, and each worker runs `runComparison` when the pair is marked to run and then records that the pair is done. The calling thread goes through the pairs in order and waits on a condition variable until the current one is done, then prints its messages, updates `allOk`, and writes or appends its row exactly as the old loop did. This keeps the output order and flushing the same, and a row appears as soon as it and every row before it are finished. Spawning a thread per pair, or printing from the workers, would either flood the machine or scramble the order. The `done` flags are set under the mutex, and the outcome is written before the flag is set, so the main thread reads a finished outcome.

The number of workers is the user's `o.jobs` when it is positive, otherwise `hardware_concurrency`, with a floor of one because that call can return zero. It is then capped at the number of pairs. An empty list means no threads and no rows, only the header. Using `std::jthread` means the threads are joined when the function leaves scope. The main loop has already waited for every pair by then, so the join costs nothing. One risk is that an exception thrown from `runComparison` inside a worker would end the process, so I need to check whether it can throw.

Outside this function, the jobs option has to exist in `Options` and be parsed and documented, probably alongside the other pair options. `runComparison` and everything it calls now runs on several threads at once, including file saving and chart rendering, and that needs a careful look for shared state such as static buffers or Qt objects that are not safe off the main thread. Two list lines that give the same stem would now write the same files concurrently. `clash` only checks within a single pair, so that case is worth a look too.

Tests should check that rows and messages come out in list order even when a later pair finishes first, and that the output with one job matches the output with several. They should also cover malformed and clashing lines still getting rows in their positions, an empty list giving only the header, and the exit status still following `allOk`.